The core header declares every service's logging category (screen manager, virtual camera, system extension, app). As a result, core is coupled to all its consumers and every library pulls in Qt logging through it. Each library should own its own categories, and core should keep only the shared subsystem prefix.

Right now the core logging header includes QLoggingCategory and declares lcScreenManager, lcVirtualCamera, lcSystemExtension and lcApp for the whole application. Core itself logs nothing with them, so it carries knowledge of every service that sits above it. Any library that wants one category has to depend on core's view of all of them. I will move each declaration into the library that uses it. Capture gets a CaptureLogging header with lcScreenManager defined under "com.orvandel.Velarion.ScreenManager", and shell gets ShellLogging with lcApp. I will leave kLogSubsystem in core as the shared prefix and drop the QLoggingCategory include, since core no longer needs Qt logging. I considered keeping a central registry with forward declarations, but that keeps the coupling I'm trying to remove.

Every includer of core/Logging.h has to switch to its library's header. ScreenManager.cpp is the obvious one, and the virtual camera and system extension code probably need their own headers too. Whoever relied on this header pulling in QLoggingCategory indirectly needs a look. The category name strings must stay exactly as they were, because log filtering and the "[DIAG]" lines at qCCritical depend on them. A check that each category's name still equals kLogSubsystem plus its suffix would pin that down.